On the salesman record screen, the phone fields (business phone, second business phone, home, cellular, pager) and the e-mail field are plain text boxes. I'd like a Dial button next to each phone field that passes the number to the telephone dialer, and a Mail button next to the e-mail field that starts a message to that address. This keeps users from copying numbers and addresses by hand. The Dial buttons should stay disabled when no dialer is available.

Today the record dialog builds each field as a label plus editor row, with a special case only for the memo word-wrap switch. The dialog has no idea of a dialer or a mail handler. The field definitions need a way to ask for a button. Once they do, the dialog can put a Dial or Mail button beside the line edit. The button sends the current text to a `dial` hook or to an `openUrl` hook with a "mailto:" address. I'm making both of them public std::function members rather than calling the dialer or QDesktopServices directly. That way the list screen can lend its dialer, and tests can record calls instead of dialing or launching a mail client. `openUrl` defaults to QDesktopServices, but `dial` has no default. The dialer is set after construction, so I keep the dial buttons in `dialButtons_` and add `updateFieldButtons()` to enable them once the hook is set. Because that runs after construction, it has to be public.

For edge cases: the Mail button does nothing when the trimmed address is empty. The buttons take no focus and are not auto-default, so Enter still moves through the fields. A test should check that a Dial button starts disabled, becomes enabled after the hook is set, and hands over the typed number. It should also check that Mail opens nothing while the field is empty and opens the mailto URL once an address is entered. The list screen probably needs to pass its `dial` hook to the record screen.